Every time the app pushes a new tab list to the bar, the tab strip seems to get rewritten and scrolled far more than needed. When only one tab's title, unread count or colour changes, or a tab closes, only that tab should be touched; the other tab elements should stay as they are and where they are. The strip should also stop jumping: it should scroll only when a different tab becomes active and that tab is out of view. Otherwise a push should leave the strip where the person scrolled it. Both behaviours need tests.

The bar page gets tab lists through pushes of kind "tabs", which the page hands to `window.__telvoApply`. As far as I can tell from how the strip behaves, each push probably rebuilds or rewrites every tab element and may call `scrollIntoView` on the active tab every time. The existing tests check the final state, through `strip()` and `js(...)`, so they pass whether the page writes one attribute or rebuilds everything. Nothing checks how much work a push does or when the strip scrolls. That gap is how the churn and the jumping can go unnoticed.

So I want tests that watch the process, not only the result. I will inject a watcher script into the page. It puts a MutationObserver on `#tabs` covering subtree, childList, attributes and characterData, and records each change as the tab id it belongs to plus its kind and attribute name. A change outside any `[role="tab"]` is recorded as "strip". The script also wraps `Element.prototype.scrollIntoView` to log which tab asked to be scrolled to. It wraps `__telvoApply` to count completed applies, so the test can wait with `wait_js` until the page has really handled each push. A take function first drains `takeRecords()`, so records the observer has not delivered yet still count, and then returns everything seen since the last take. I could instead check element identity alone. But that would miss attributes that are rewritten to the same value, and I want those caught too.

The first test, on the fixture boot list, changes one title and expects exactly four records, all on that tab: title, aria-label, a childList change for the text, and a second aria-label, probably from the close button's accessible name. It expects no scroll. I also snapshot the tab elements before the first push and check that each is the same node afterwards. Pushing the same list again must produce no records at all. Then I clear one unread count, recolour another tab and erase a third. The touched set must be exactly chat, mail and strip, where strip is the removed element. The remaining order must be crm,chat,mail,tab-2, all with kept nodes. Because I assert on the set of touched tabs here, the exact mutations for a badge or colour change are left free.

The second test needs overflow. A small helper builds a list of a given length: the CRM tab plus "tab-1" onward, with a chosen active tab. With sixty tabs, making crm active must not scroll, since it is already in view. Making tab-59 active must scroll, and scrollLeft must no longer be "0". Then I reset scrollLeft to 0 by hand and push the same active tab with only a rename. That must not scroll, because the strip has to stay where the person left it. A newly active tab-2 that is already visible must not scroll either. Tab-58 must scroll, and its bounding rect must end up fully inside the strip's rect.

The page script is where the real work lies, and it still needs looking at. It has to key tab elements by tab id, write only the fields that differ, remove the elements of closed tabs, and insert or move nodes only when the order actually changes. It should call `scrollIntoView` only when the active id differs from the previous one and the tab is not already fully visible. I should check the order of the page's attribute writes. If it sets aria-label before title, the exact sequence asserted in the first test must be adjusted to match.

On the test side, the file needs `<set>` for the touched-tab set. The many-tabs helper uses `std::nullopt` for the colour and icon fields, matching the existing `TabsPayload` entries.